Every insert into or lookup in a symbol chain still spends a hardware division to map the key's name hash to its bucket. When the list is walked unindexed, a divisor inverse is also recomputed on each call, and computing that inverse is itself a 64-bit division. Symbol insertion and lookup sit on the compiler's hot path, so these per-call divisions add up. The wanted result is that both operations stop dividing on every call. Bucket assignment, and with it chain order, must stay exactly the same for every 32-bit hash and every bucket count.

Today `Insert` and `Find` pass the bucket count `N` to `InsertInList` and `FindInList` as a runtime value. Each of those computes the key's bucket with `NameHash() % buckets`. In the unindexed branch each one also builds a local `BucketDivisor`, a helper in an anonymous namespace of the implementation file, which derives `UINT64_MAX / buckets + 1`. So every call pays one or two divisions even though `N` is a template constant known at compile time. Only `RemoveFromList` and `IndexList` keep the plain `uint32_t` count.

My plan is to move `BucketDivisor` into the class as a private nested type and make its constructor `constexpr`. Each template instantiation then holds a `static constexpr` divisor, so the inverse is computed at compile time. `InsertInList` and `FindInList` will take the divisor by const reference and use it for the key's bucket as well as for the walk. `Of` will take a raw `uint32_t` hash rather than an `IHashNode*`, because the key is a `GSSymbol` and not a list node. Callers then cast the node and call `NameHash()` themselves. Where `IndexList` still needs the count, a `Buckets()` accessor supplies it. I could have added a template parameter to the list functions instead, but then their bodies would move into the header. Passing a precomputed divisor keeps them out of line.

The multiply-based remainder is exact for all 32-bit hashes and counts, so a key's bucket will match `%` exactly. This matters because chain order must not drift. An `N` of zero would divide by zero inside a constant expression, and that is only a compile error. The implementation-file copy of `BucketDivisor` can go, since nothing uses it any more. Tests should check that bucket placement and lookups are unchanged. A pinned test of `NameHash` values would also guard the ordering inputs.